Fetching a large remote data set through GetDataset always runs the full JSON parse of the reply and builds a TableReader. Big sets are therefore costly in time and memory. Callers such as a remote dataset reader need the raw reply text instead, so they can read rows straight from it, while HTTP failures are still reported the same way.

Right now GetDataset prepares FGetDatasetCommand with AccountId, DeviceId, Tabelnaam and the parameters, then calls execute(). That parses the whole body into json before the TableReader is built, and for large sets this parse is the cost I want to avoid. I split the parameter setup into a private getDatasetCommand so both paths share it. GetDatasetReply then returns the HttpReply through a new RestCommand::sendUnread. I am not bypassing RestCommand and calling the transport directly, because the prepared check, request building and request filter would have to be duplicated.

sendUnread still has to fail like execute on a status other than 200. I move that error branch into raiseFailedReply so both paths share the same message. That way there is no drift between "HTTP error" plus the excerpt and the server's own error text. A 200 reply may still carry {"error":...}, and the caller has to check for it. sendUnread also clears m_result so no stale result remains. Tests should check that a non-200 reply raises the same RestError from both paths, that a 200 body comes back unchanged, and that GetDataset behaves as before.